The app has no way to ask the user for a line of text, which it needs to ask for a singer's name when adding to the queue. Tests must still run headless, so the prompt has to be scriptable in tests, just like the file, font and colour dialogs.

The HostDialogs struct already routes every modal prompt (open/save file, font, colour) through std::function members. The standard() function fills them with Qt dialogs, and TCantivo falls back to standard for any member left unset. The test fixture ScriptedDialogs replaces each member with a lambda that pops scripted answers from a deque. A free-text prompt for a singer's name has no such hook, so calling QInputDialog directly would block tests. I'm adding an askText member that takes a parent, title and label and returns an empty string on cancel. That keeps the same convention as chooseColor, which returns the initial colour when cancelled, and avoids a separate ok flag.

Beyond the declaration, I need a standard wrapper around QInputDialog::getText, a fallback line in the TCantivo constructor, and a scripted version in ScriptedDialogs. That version is a texts deque, where an empty deque means cancelled, so tests can cover both the named and the cancelled paths. One drawback is that an empty entry looks the same as a cancel; for a name that is probably acceptable. Tests should pin down that scripted texts come back in order and that running out gives an empty result.